The program shows the main form as its only top-level window, with no menu bar and no view of the pitch over time. The form needs to sit inside a larger program frame that also holds a menu bar and a pitch trace. When it is embedded that way, it must stop acting as its own fixed-size, centred window with its own menu shortcuts, because the frame now owns the caption, the screen placement and the shortcuts.

Right now the FormMain constructor always passes Qt::Window together with the title, system menu, close button and fixed-size hints. It always calls AddShortcuts for Ctrl+O and Ctrl+S. It always centres itself on the primary screen using kClientWidth and kClientHeight. None of that is right once a frame places the form as its client area. A child that carries Qt::Window turns into a separate window. The frame's menu would bind the same shortcuts and make them ambiguous. A move() to the middle of the screen would shift the child within the frame.

I'll use the parent argument as the signal. When parent is null the behaviour stays as it is today, so tests and standalone use keep working. When a parent is given, the form uses Qt::Widget, skips AddShortcuts, and skips the centring by setting the screen pointer to null in the same condition. Tooltips and drops stay on in both cases. I also need the hooks the frame relies on: OnFileOpened, an input tap, and SetReferenceA4. main switches to building the frame with its settings. Tests should check that a parented form is not a window, is not moved, and has no Ctrl+O or Ctrl+S shortcut, while the unparented form keeps all three behaviours.